Transcoding Latin-script text such as French or German prose is slower than it should be. A letter outside ASCII turns up every few words, and the fast ASCII path keeps being entered for short runs that do not repay its cost. Text with long ASCII runs should still get the fast path.

Right now the vector ASCII kernel is gated by kAsciiProbe, which is 8. asciiBytesAhead loads one 64-bit word and tests the high bit of each of its 8 bytes. asciiUnitsAhead loads two words, which is 8 16-bit units, and masks each lane with 0xFF80. That cutoff handles Cyrillic, Greek and Thai, where a space breaks up the letters every few characters. Latin prose is different: its ASCII runs are usually longer than 8 but end soon after at an accented letter. So we pay for a kernel call and get little back. I am raising the probe to 16. For bytes that means two words OR'd together, and for units it means four words. A memcpy into a small array keeps the loads unaligned-safe and cheap. I am keeping the scalar word tests because a vector probe would cost about as much as the call it is trying to avoid.

The probes now read 16 bytes and 32 bytes, so every call site has to guarantee that much input remains before it probes. I need to check that each caller compares the remaining length against kAsciiProbe, counted in units for the 16-bit path, and not against a hardcoded 8. For tests, I want a run of exactly 16 ASCII units, a run of 15 followed by a non-ASCII unit, a non-ASCII unit in each position of the window, and input that ends just short of the probe length. Output must match the table path in every case.